The scene test suite only covers the raster path. Nothing checks that the same scene drawn through the EGL front-end (window surface with a clip rectangle, a locked pbuffer, an OpenVG context) lands on the simulated screen correctly clipped and the right way up. The gfxscene tool also cannot produce that output. I want both paths pinned by tests, and the tool to accept `egl OUT.png` alongside `raster OUT.png`.

Today the scene tests run `showRasterScene`. They hash the display, then invoke the gfxscene binary with `raster` and check the PNG header, including the IHDR width and height bytes. A front-end scene function is being written that draws into a display-sized pbuffer through its lock pointer, makes a kit context current on a clipped native window and moves the pixels over. The tool's `main` will accept `raster|egl`. None of this has a test yet, and the front-end has several ways to go wrong that the raster path never exercises: the lock pointer and pitch, the lower-left origin of the kit surface, and the clip rectangle.

The test calls `showEglScene` and fails with its error string, which carries the EGL error code. It samples pixels from `simhost::displayScreen()`. The top panel must appear at the top, which catches a vertical flip. The red region and a blended yellow-over-navy pixel check content and alpha. Then I check one pixel just left of `kEglClipX` and one just below `kEglClipY + kEglClipHeight`. Both must be zero, which shows nothing was written at those two points outside the clip. An fnv1a hash over the whole screen pins everything else. I reuse the existing `rgb`, `blend` and `fnv1a` helpers. A second test runs the tool with `egl` and checks only the PNG signature.